Some lines in the overview table code, and in the career table list elsewhere, run past the project's line-length limit. They should be rewrapped so the code reads cleanly and passes formatting checks, with no change to behaviour.

Two spots here are too long. `LookOf` returns the "by" option's look as one long brace list: the label, the four period names and an empty suffix. I can split that across lines at the member boundaries, and the values stay the same. The other spot is in `OverviewTable::addOption`. While it fills the combo box, it picks the display name with a ternary. That ternary casts `look.names.size()` to `std::size_t` for the bound check, then casts `i` to `qsizetype` for the index. Rewrapping that expression as it stands would still leave it awkward.

So I convert `i` once into a local `qsizetype` and use it for both the comparison and the index. Then both sides of the check have the same signed type, and the `addItem` call fits on one line. Since `i` and the size are never negative, the result is unchanged. Entries within the names list show their translated name, entries beyond it fall back to the raw value, and the stored data is still the raw value. A test should check exactly that fallback, and that the default still selects by data. The list entries in the other file just need wrapping.